Optex::ClaimUnowned can end up with two holders at once. A waiter that read the epoch before a claim moved it can still take a pending wake-up, even during the claimer's release. The failed-claim path can also leave a claim holding the lock beside another. The lock must stay exclusive in both races.

Right now, ClaimUnowned decides whether to keep the lock by checking two things: the peers are only robust and the ownerThreadId still names us; whether the wake event was signalled, which means we borrowed it, is only used on the way out. A waiter could have read side_->epoch before our claim moved it and then picked up a wake-up that was pending before we claimed. Its compare-exchange can land at any point, even in the middle of our release. So I bump the epoch again and drop the claim if a live thread in the slot reports kSlotClaiming. That waiter gets the lock instead of us. This keeps the check inside the claim and avoids inventing a new handshake. I still need to look at whether LiveThreadIn and the waiter's side handle an epoch that moves twice.

The order of the bail-out also has a bug. It clears ownerThreadId first and only then gives back the borrowed wake-up. Once the field is cleared, a second claim can run, find no event to borrow, and hold alongside ours. So the event goes back before the compare-exchange. A test should race one claimer against a waiter that is mid-claim and assert there is only ever one holder. It should also cover a failed claim followed right away by a fresh one.